The status-file dialog accepts any file. If someone picks a film or a disk image, the INI reader loads the whole thing into memory, and a later write may replace it. A file that is huge should read as empty and never be replaced. Normal INI files, which are a few kilobytes, must keep working exactly as they do now.

Today readWholeFile opens the path, checks with fstat that it is a regular file, and then reads it in full through a 64 KiB buffer. Size is never checked, so any regular file gets loaded. The class already has a way to say "exists but cannot be loaded": LoadResult::Unreadable. Per the header comment I am about to write, such a file reads as empty and commit() refuses to replace it. The simplest fix is to treat an oversized file the same way, by adding a size test to the existing fstat condition. I don't want a separate refusal path, and I don't want to cap how much gets read, because a truncated parse could later be written back over the file.

The limit is 16 MiB, and a file of exactly that size still loads, because the test is st_size strictly greater than the limit. The header comment needs to mention this. The test makes the file sparse with resize_file so it is cheap to create. At 17 MiB, a read should return the default, a write should raise the usual write error, and the file's size and the folder's entries should stay unchanged. After shrinking the same file to exactly 16 MiB, a read should return the real value again.